The server settings tab and the security form declare every message box text as a file-level constant, even messages shown from a single place. To see what the user is told after a save, connection test or copy to the server, a reader has to jump back to the top of the file. These one-off messages should sit where they are shown. Only strings shared across several handlers should stay as named constants. The Persian wording each user sees must stay exactly the same, character for character.

The top of the server settings file holds the tab's captions and messages as QString constants. The one-off result messages are kTestPassed, kSavedServer, kSavedFile, kCopied and kCopyFailed, and each is used exactly once. ServerSave_Click picks kSavedFile or kSavedServer depending on whether the server string is empty. ServerTest_Click shows kTestPassed when testConnection returns no problem. ServerCopy_Click shows kCopied, or kCopyFailed with the problem filled in through arg. Reading any of these handlers means scrolling to the constants to learn what the dialog says. The security form in the other file has the same pattern for its user name, password, set and removed messages.

I plan to write each single-use message as a QStringLiteral right in its PersianMsgBox call and delete the matching constant. Constants used by more than one handler, or that name a shared concept, stay where they are. kTitle is passed to every box, and kNoServer is probably checked in both the save and the test handlers. The kWarning and kInformation icon codes also stay, since every call uses them. I could have moved all strings inline or kept them all at file scope. Keeping only the shared ones as names keeps a single source for repeated text while putting one-off text where it is read.

Edge cases are small but real. The copy failure message has a %1 placeholder. It has to keep calling arg(problem) on the literal, and the "\n" before the placeholder must survive. In the save handler, the branch on server.isEmpty() has to keep the same sense: an empty server means the file message and a non-empty server means the server message. Swapping the two would be an easy slip. The security form has a comment saying its password-not-set message is our own and that hashing may run out of memory. That comment should move down to the hashed.isEmpty() check so it still sits beside the text it explains. Both files need to compile in the same pass with no dangling references to the removed names.

Behaviour should not change at all. A test, or at least a careful review, should check that each dialog still gets the same text, icon code and title as before. The cases are a saved server, a cleared server, a passed connection test, a failed test showing the returned problem, a successful copy, and a failed copy where the problem text appears after the colon and line break.